Whoever draws the skin backgrounds cannot currently tell when they have been rebuilt. Both a full decode of the skin images and a partial rebuild of a background region should make this observable. Then cached copies or rendered output can be refreshed instead of going stale.

DecodeSkins resets width and height, reallocates index and background for both skins, and fills them from the image data. BuildBackgrounds copies a region into the backgrounds, but only after checking that index[0] and background[0] hold at least kSkinPixels entries. Neither function leaves a trace that the backgrounds changed, so a consumer holding derived data has nothing cheap to compare against. I'll add a counter, builds, to SkinState and increment it in both places. That is simpler than a dirty flag, which would need someone to clear it, and it lets several consumers each keep their own last-seen value. The field has to be declared and zero-initialised in the SkinState definition, which still needs a look.

In BuildBackgrounds the increment goes after the size guard. The early return means nothing was touched, so the counter should not move in that case. The loop itself can skip rows where y or ty falls outside 0..kSkinHeight-1. I still count the call even if every row is skipped. Consumers of the counter still need wiring, and that needs checking elsewhere. A test should pin down three things: builds rises by one per DecodeSkins call, by one per BuildBackgrounds call on decoded skins, and not at all when BuildBackgrounds runs on empty buffers.